Starting the app hangs if a FIFO sits where the settings file should be. Reading settings waits until something writes into the pipe, and that may never happen. The settings reader should refuse anything that is not a regular file right away, log one warning saying why, and let start-up continue. A test should make sure a FIFO can never stall the start again.

Today readOwnerOnlyFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a plain read-only open blocks until some process opens the other end for writing, so the function never gets as far as its own checks on the descriptor. The check that the file is regular and owner-only is probably done on the opened descriptor, which is why it never runs here. Adding O_NONBLOCK to the open flags makes a read-only open of a FIFO return at once. The existing check then refuses it. For a regular file O_NONBLOCK has no effect on reading, so ordinary settings files load as before. I don't want to call stat on the path before opening it: that adds a gap between check and open, and it duplicates the descriptor-based check. I'll note the reason in the function's comment.

The test in the Settings test file makes a FIFO with mkfifo and calls Settings().readFile on it through std::async, waiting up to 10 seconds. If that times out, the test opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, which frees the stuck open, and then records a failure so the test still ends. It then expects readFile to return false, exactly one logged warning, and that warning to contain "not a regular file". I should confirm that wording matches what refuse is given for a non-regular file. The test needs fcntl.h, unistd.h, chrono and future.